The record encoder does too much and its names are out of step with the rest of the code. It carries its own code page 866 to Windows-1251 translation: a lookup table built at startup plus an AVX2 path whose per-range offsets are a second, hand-written copy of the same mapping, and the two could silently disagree. It also keeps a one-record convenience entry point that copies every record it touches. I want the encoder to only encode already-split records, with one authoritative description of the translation. Its types should use the project's current DbfField naming.

Right now this file starts with a private `Translation` struct. It copies `Cp866ToWin1251` into a full 256-entry table, treating zero entries as "stays unchanged". After it comes `TranslateAvx2`, which processes 32 bytes at a time: it takes each byte's high nibble and uses a shuffle to look up an addend, 0x40 for 0x80–0xAF, 0x10 for 0xE0–0xEF, nothing otherwise. Any block holding a byte with high nibble 0xF drops back to the table. `TranslateInPlace` picks the path once through `__builtin_cpu_supports`. So the mapping lives in two places, the table and the shuffle constants, and nothing ties them together. If the table ever changes, for example for a letter from 0x80–0xAF or 0xE0–0xEF, the vector path keeps doing the old arithmetic for every block without a sign byte, and tables with only a few such bytes would translate differently depending on the CPU.

I'm taking the translation out of this file entirely and calling `TranslateCp866ToWin1251` from the code-page header. That header builds `kCp866ToWin1251` as a constexpr array with every entry filled in, and its contract says any fast form must be derived from that array at compile time. I don't want to keep the AVX2 code here and just point it at the new table. The encoder would still own a second copy of the mapping's shape, which is the problem I'm fixing. Putting translation next to `Cp866FromUtf8` also gives the code-page rules a single home.

The encoder's correctness still depends on one property, stated in the comment in `EncodeRecords`: translation only rewrites bytes from 0x80 up, into bytes from 0x80 up. That is why it is fine to translate the whole chunk before parsing numbers. The new header promises exactly this, so the comment stays true. While I'm in `PlainNumber`, I'll add a note on why more than 18 digits sends a number to the general reading: a longer run could overflow the 64-bit sum. The bound itself doesn't change.

`ConvertRecord` goes away. It copied each record into a vector only so that it could reuse the in-place path, and the way chunks are now handed over makes it unnecessary. Record conversion now runs through `TableConversion::WriteData`, which builds the `RecordPlan`, sizes an `OutBuffer`, and feeds every `NextChunk` to `EncodeRecords`. Each chunk belongs to the encoder once it is passed in. `ConvertRecords` becomes `EncodeRecords`, since that is all it does now. `TRecordPlan` becomes `RecordPlan` and `TDbfField` becomes `DbfField`, matching the table-reading header this module now includes. `kDataBufferSize` comes out of this header.

Other places need the same updates. The declaration header needs its includes and comments adjusted, including the "see PlanRecord" reference, which should say `RecordPlan`. The conversion driver now enforces step order. The fuzz harness should stop re-reading the header for the record length and ask the conversion object instead. I still need to grep for any remaining caller of `ConvertRecord`, `ConvertRecords` or the old type names, and for anything else that reads `Cp866ToWin1251` with the zero-means-unchanged convention, because the new table has no such zeros.

For tests, the key point is that encoded output for records containing every byte value equals what per-byte translation through `kCp866ToWin1251` followed by encoding produces. The chunks should be long enough, and the sign bytes 0xF0–0xF9 placed so, that any vector path in the code-page module is exercised both with and without its fallback. Ё at 0xF0 must come out as 0xA8. The fuzz target should keep checking that data length is a whole multiple of `RecordBytes()`, and that the script, read back, declares that same record size.